The command-line tool has no way to treat a CML as a grid survey area. Users need to give a CML rows, columns, a pitch, masked cells and a walk order. They need to put a survey's readings into the cells, either by cell name or in walk order, and to view the grid as a table, csv, json or PNG. That lets area corrosion scans be recorded and read cell by cell.

At present the Invocation carries PlaceOptions, JudgementOptions and WalkOptions. Each is read and checked once by its own check function, and the command code then uses the checked values. There is nothing for grids. The three new commands, grid define, grid place and grid show, each take options the parser does not yet hold: --rows, --columns, --pitch, --mask, --none, --walk, --survey, --from, --loss-from, --png, --blocks and --area. I am following the existing pattern. I add a GridOptions struct to Invocation, filled by a checkGridOptions in its own source file, rather than reading raw strings inside each command. Sentinels mark what was not given. Pitch and area default to NaN, survey and lossFrom to 0, and walkGiven is false when --walk is absent. The from cell is invalid when absent, and blockColumns is 0 for whole rows. The masked list holds parsed GridCell values, so the command code never sees text.

Beyond this header, I need the new Option bits, the command-table entries, and a cmlNamed helper. That helper resolves the tag under --asset, or fails when the tag is missing or ambiguous. GridLayout must supply GridCell and WalkPattern. Tests should pin down several things. They should refuse --none together with a shape, rows outside 1-999 and columns outside 1-52. They should parse mask ranges like B2:C4 and the walk forms including -snake. They should check the defaults when options are omitted, and the ambiguous-tag failure from cmlNamed.